Today a page or dialog only writes its errors to the log, and every protocol operation still returns 0. When logging is off, a host or test cannot find out that, or what, an operation on a page failed. Each page should keep its last error from its most recent operation so callers can query it.

ReportError is the single place where a trapped error gets reported. It builds a prefix from the tag and writes the number and description with WriteLog. The catch-all keeps it noexcept. Nothing is kept afterward, so once the log is off the error is gone. Because every page funnels its errors through here, this is where I hook in: alongside WriteLog I call ErrorRecording::Record with the tag, number and description. It has to run whether or not logging is enabled, which is why I put it next to the write and don't tie it to the log. It sits inside the try, so a failure while recording is swallowed like any other.

The rest comes from the pages. PropertyPage and DialogPage gain an m_lastError behind LastError(). Each overridden protocol operation (SetParam, ValidateData, OnApply, OnReset, SetTargets) opens with a scoped ErrorRecording on m_lastError. The base operations stop being inline in the header, probably so they can open a recording of their own too. Recording probably goes to whichever page's operation is running, so Record needs no page argument. Tests should check four things: an error inside OnApply shows up in LastError with its number and description while logging is off; the next operation starts cleared; the operation still returns 0; and an error outside any operation doesn't land on a page.